In Kanji view, a line whose last cell holds a Shift-JIS lead byte is marked complete once it has all its columns, even if the trail byte has not been captured yet. Such a line keeps showing the lead byte alone after the trail arrives. A line should count as finished only when every cell's look is decided, so a late trail still turns the cell into the proper pair.

Today DrawBody walks the stored words in slices, and for a lead byte in Kanji view it searches ahead for the word that can be its trail. If a candidate is found, it sets SjisTrail and SjisPair. If no candidate is found, it moves on as if there were no trail. At the end it calls SetComplete(true) whenever Count equals NumOfCol, and a complete line is probably never redrawn. So when the candidate search fails only because the store ends, the cell freezes as a lone lead byte even though the deciding word may still come.

I am keeping a local flag that I set when no candidate is found and k + 2 >= read, which means the look-ahead ran off the end of what was read. I am not setting it on every failed search. When other words, such as two non-data words, show there is no pair, the answer is already settled, and the line must still complete. Completion then needs the full column count and no open cell. The test should cover a single-column line fed only 0x82. It must stay incomplete after an idle word, become complete and drawn as a pair once 0xA0 arrives, and complete as unpaired after 0x82, an idle word and another non-data word.